The gradient editor's drawing should skip gradients that cannot show on screen, even on a large track with many of them. A gradient's line and its marks should be drawn only when the line, taken together with how far its marks reach from it, meets the visible area. Lines inside the view, crossing it, or grazing an edge within that reach must still be drawn. Lines beside the view, past a corner or beyond the reach must be left out, however long they are and whichever way they run.

The drawing probably goes through every gradient each frame without checking the view, and I still need to look at that loop. I want one predicate that takes a gradient, the view's centre and half sizes, and the reach of its marks, and returns whether the line can show. I'll name it editor_gradient_in_view, declare it beside the other gradient helpers, and have the drawing call it. The drawing will have to work out the reach in world units, probably from the marker size and editor_world_per_pixel; I need to check that.

The obvious shortcut is to compare the segment's bounding box with the view, and it is wrong for diagonals. A line from (550,0) to (700,300) has a box that meets a view of half sizes 100 by 50 about (500,300), yet the line passes beyond the corner. A very long diagonal such as z = x is worse, because its box covers everything. So I'll clip the segment against the box widened by the reach, one pair of slabs at a time, narrowing a parameter range t0..t1 that starts at 0..1. The line is in view only if that range is still non-empty after both axes. When a coordinate does not change along the line, for example a vertical line or a single point, there is no division and the test reduces to whether that coordinate lies inside the slab. I'll do the arithmetic in double so that endpoints near 1e6 don't lose precision when they are subtracted and divided.

The test should pin down the boundaries. The widened right edge sits at 604, so a line at x 603 is drawn and one at 605 is not. On the left side, a line ending at 397 is drawn and one ending at 395 is not. A point above the top edge is not drawn, and a point at the centre is. The test also needs the corner-miss case, and z = x against z = x - 200. Every case should be checked in both directions, because swapping the ends must not change the answer.